When a settings field (or another checked box) refuses its text, the Return/Enter key or the click that left it still carries on. Enter goes on to the next control, and the focus only comes back afterwards. The refusal should be the whole answer to that key or click: the user sees it once, nothing else happens, and the box keeps the focus. Every form should behave the same way.

Today the settings form binds each line edit with ConnectBoxLeft and a callback that returns nothing. fieldLeft writes the text to the controller and, for the BIC field, refreshes the bank name label. It then asks leaveField. On acceptance it clears the modified flag. On refusal it queues a QTimer::singleShot(0, ...) that puts the focus back on the edit. The employee forms repeat that same queued refocus in their own lambdas. So each caller decides focus recovery on its own, and none of them can stop the rest of the input event that left the box. I want the box-leaving helper to own this. The check should say whether it took the text, and the helper should handle the refusal: return the focus and drop the leftover Return/Enter key or press.

In this form, fieldLeft becomes bool. It returns true when the edit is unmodified or leaveField accepts, false when leaveField refuses, and it no longer schedules a refocus itself. The bind lambda returns its result. btnSelectBicClick calls fieldLeft directly, outside any leaving, so it still needs its own queued refocus when the result is false. A test should pin down three things: a refused field keeps the focus after Enter, a refused field does not advance to the next control, and a refused BIC from the picker refocuses the edit.